Building a large estimate printout is slow, and most of its cells are amounts and numbers. FormatNumber and FormatFixed produce a string, then change it step by step: a sign prepended, the decimal point replaced, trailing zeros chopped, and a group separator inserted before every third digit. Each step reallocates or shifts the text, and that cost is paid for every cell. The formatters should do much less per call, while the text they return stays exactly the same for every value, precision, point and separator setting and grouping choice.

Today FormatNumber gets a QString from ToChars, in general format with 6 digits when decimals is negative, otherwise fixed format on the absolute value. In fixed mode it prepends a minus when the value is negative and some digit is not zero, so "-0.00" never appears. Then it replaces '.' with the locale point, chops trailing zeros and then a bare point when a point is present and there is no lowercase 'e', and calls Group. FormatFixed formats the rounded value, calls UsePoint, and then calls Group. Group looks for 'e' or 'E' and an empty g_GroupSeparator, finds the last point, walks back over the digits, and inserts the separator with one QString::insert per group. Every one of these steps touches the QString again, and the printout runs them for every amount.

I would do all the work in a plain char buffer: std::to_chars, a std::replace for the point, and trimming that only moves a size. After that I build the QString once. For the sign in FormatNumber I start the digits one byte into the buffer. A negative non-zero value then just writes '-' in front of the digits, so nothing shifts. The grouping becomes a function named Grouped. It takes the Latin-1 bytes, counts the separators first, allocates the result uninitialised at its final length, and copies bytes and separators in a single pass. I prefer this to keeping Group and only cutting down its inserts, because any version that still works on a finished QString pays for that string and then rewrites it.

The count must match the old loop exactly. That loop inserts at end-3, end-6 and so on, while the position is greater than begin. In the single pass, that means writing a separator before byte i when begin < i < end and (end - i) is a multiple of 3. The count is (end - begin - 1) / 3 once there are more than three digits, and zero otherwise. Four digits give one separator and three give none. I copy the separator by its size, so a separator longer than one character still fits the allocation. The digit test becomes an ASCII range check, which is enough for to_chars output. The point is the last occurrence, as lastIndexOf gave before. The 'e'/'E' exponent check and the empty-separator check still return the text ungrouped.

For FormatFixed the point swap has to agree with UsePoint. If the monetary point is ',', the '.' from to_chars becomes ','; for any other recognised point nothing changes. The char(point.unicode()) narrowing is only sound if Recognised returns plain ASCII points, which is probably the case, but I want to check it. When to_chars fails, the buffer falls back to a lone "0". I still need to confirm that this matches what ToChars returned in that case, and whether the buffers (400 bytes of digits) are as large as what ToChars allowed. Huge values with many decimals hit that limit.

Once nothing in this file calls Group, it goes away, and I have to search the project for other callers of Group. ToChars and UsePoint may still be used elsewhere, for example by FormatPercent, so I keep them.

Tests should compare the new output with the old behaviour. They need to pin grouping at three and four digits, a negative value that rounds to zero staying unsigned, "0.000" trimming to "0", general format with an exponent left ungrouped, a comma point for both number and monetary formatting, an empty separator, a multi-character separator, and grouping turned off.